When we are the requester, we accept whatever A-ASSOCIATE-AC the peer sends. The answer can name a context ID we never proposed, answer the same ID twice, or accept a context with a transfer syntax we never offered for it. Such an answer breaks the protocol. It should abort the association with a clear error message. Today the requester goes on with a negotiation that makes no sense.

Today RequesterAssociation::ReadAssociationAnswer checks only that the A-ASSOCIATE-AC can be read. It then passes the answer straight to Negotiated, and Contexts() pairs each proposed context with its answer. Nothing compares the answer against the request, so bad IDs or syntaxes flow through without comment. I'll put the check next to AnswerAssociateRQ and NegotiatedContexts in the negotiation module, since it is the mirror of building an answer. It returns the violation as words and an empty string when the answer is fine. That lets the requester abort with kAbortSourceServiceProvider and kAbortReasonInvalidPduParameter and report the exact problem in a kProtocol failure.

I track answered IDs in a 256-entry table, because the ID is a uint8_t. Only accepted contexts have their syntax checked: a rejected item's syntax carries no meaning. Tests should cover each of the three messages, an answer that rejects a context, and a clean answer that yields no violation.